When the running editor is alive but does not answer in time, because it is frozen, busy, or still slow to start, a new start decides nobody is there. It takes over the single-instance name and opens a second editor. That gives two owners of the same files, and the live instance loses its socket. A new start should replace the instance only when the process that served the name has really gone. Otherwise it should end without a window and leave the request waiting for the busy instance. Also, file names that start with "-" are not made absolute when handed over, even though the program has no options of its own.

Today `start` takes the start-up lock with a stale time of 0 and tries to hand over. If nobody answers, it assumes there is no instance or only a stale socket, becomes the first instance, and listens. Whenever it holds the start-up lock, `listen` calls `QLocalServer::removeServer` on the shared name first. A live instance that is merely stuck in its event loop therefore has its name cleared and served by someone else. The old test `replacedInstanceLeavesSocketAlone` even treated that takeover as the expected behaviour. A silent reply cannot tell a dead owner from a frozen one, and the start-up lock cannot either, because the serving instance drops it as soon as it listens.

I want a second lock that the serving instance keeps for as long as it owns the name. I'll call it the owner lock, at `ownerLockPath()`, which is the socket path with ".owner" appended. Because its stale time is 0, a new start can get it with `tryLock(0)` only when the holder process is dead. If `tryLock` fails with `LockFailedError`, someone alive owns the name and the start returns a new outcome, `NotAnswering`, with `m_isSecondInstance` set. Whatever the start already sent can sit in the socket until the busy instance reads it. The same applies when the start-up lock stayed busy after the wait: a first instance still starting and slow to listen is alive too. I distinguish that case from a lock that cannot be created at all. Lock failures other than `LockFailedError` (for example, an unwritable folder) only cost the ordering, so they should not block the start.

Clearing the name in `listen` must now require both locks. The start-up lock means no other start is deciding, and the owner lock means whoever served the name is gone. If listening fails, the owner lock has to be released as well, or a later start would wrongly see a live owner and refuse to proceed. When listening succeeds, the owner lock stays in `m_ownerLock` for the life of the instance, while the start-up lock is released as before. The caller has to handle the new outcome. It should print to stderr that the running editor does not answer and end with a failure code instead of opening a window. That probably needs a look in `main`, where the enum switch must be made exhaustive.

Separately, `resolveFileNames` currently passes anything starting with "-" through unchanged as an option. The program has no options of its own, and Qt's options are now split off before hand-over (or should be; the command-line split needs checking). So a leading dash should be treated as a file name and made absolute. I'll drop that exemption and update the header comment to match.

Tests should pin down several cases. A dead socket plus dead start-up and owner locks still lets the next start become first. A busy, listening instance keeps its socket, which I'll check by comparing the inode before and after, and it later receives what was sent. A start finding both locks held by a live process gets `NotAnswering` and does not listen. A name beginning with "-" is resolved against the working folder.